Grading a drill pass against a course's thresholds is written out twice. DrillGrade grades the stored drill speed, and DrillPage::EndPass repeats the same threshold lookup and comparison for a pass's own chars-per-minute. The two copies could drift apart and give different marks for the same speed. One shared rule for grading any speed against course k is wanted.

Right now DrillGrade takes CourseThresholds(k), trims and converts the first two entries to ints, and passes them to SpeedGrade with DrillSpeed(k). EndPass in DrillPage does the same steps on its own, using CourseNo + 1 as the course and run.CharsPerMinute() as the speed. I'll add one function that takes the settings, a course number and any speed, and does the threshold parsing in one place. DrillGrade becomes a call to it with s.DrillSpeed(k). EndPass calls it with the pass speed, so its local n goes away. I'm not changing DrillSpeed to hold the live pass speed, because DrillGrade is meant to grade the stored value. The new function goes in the header next to DrillGrade.

Missing or blank thresholds keep behaving as before: value() yields an empty string, which converts to 0. In Reader I'll also make Has go through Value instead of comparing against kMissingText a second time. That only holds if Value returns null exactly when the key is missing, so I still need to check that. Tests should pin that DrillGrade and the new function give the same mark for the same speed, plus what the thresholds produce at their boundaries.